The logic that decides what a received piece of phone output means is buried inside the serial receive handler of the AT exchange. That logic appends the piece, spots OK, ERROR, the input prompt or a "+CME ERROR" whose number may still be arriving, and cleans the answer. It can't be exercised without a port, timer and message boxes. I want it usable and testable on its own, with the handler behaving exactly as before.

Right now TAtExchange::VaCommRxChar appends the piece to Answer and runs FindFinalResults from where the piece starts. It checks for InputPrompt when promptExpected_ is set and records a pending phone-error position in pendingPhoneError_. It then reads the number, treating it as final when OK, ERROR or the prompt also appeared. After that it restarts the timer, when waiting, unless something ended the answer, and cleans Answer on OK. The classification is pure string work, but it is tangled with timer_ and ShowError. So I'll move it into the answer-parsing file as a free function taking the answer, a small state struct holding PendingPhoneError and PromptExpected, the piece, and waiting. It returns an outcome with Ok, Prompt, Error, an optional PhoneError, and an Ends() helper. The handler keeps the timer restart, AnswerDone/AnswerOk and the error boxes, driven by that outcome.

A few things must hold. The search has to happen before cleaning. The clean runs only on OK. Pending state must survive across pieces and clear once a number completes. TimerTimer and WaitForAnswer now reset the pending position through the struct, and PromptExpected() reads it from there. Tests should pin a phone error split over pieces, a number ended by a following OK, and that Ends() stays false while the number is incomplete.